The "/v1/apps/<id>/testflight" URL prefix is written out by hand in many places across the TestFlight commands: info, review, group auto-distribution, uploads, testers, usage, feedback, build waiting and build lookup. Some of these spell it inline, some have their own small helper, and two helpers share the name testFlightPath but behave differently. This is hard to keep consistent, and a future change to the route would need edits all over. Every TestFlight request should build its path the same way, and the URLs sent must stay exactly as they are today.

Right now this file has two local helpers. In the info namespace, infoPath returns the bare testflight prefix, and callers tack on "/info", "/review" or a language path. In the reads namespace, a one-argument testFlightPath returns the same prefix, and AutoDistribute appends "/groups/<id>/auto". Another file has a two-argument testFlightPath that always adds a trailing slash. Build lookup keeps a third copy hidden in buildLookupDetail. Several more files build the prefix inline. With that many near-copies the route can drift, and it is confusing that the same name means different things.

I'll keep one testFlightPath in build lookup, declared in its header, and take out the detail namespace. Its rest argument defaults to empty. With no rest it returns the bare prefix, and otherwise it joins with a single "/". That lets SetInfo keep calling testFlightPath(appId) + languagePath, where languagePath probably already starts with a slash. The other calls become testFlightPath(appId, "info"), testFlightPath(appId, "review") and testFlightPath(appId, "groups/" + segment + "/auto"). I prefer the default argument to forcing every caller to pass a rest that starts with a slash. The existing two-argument callers already pass rest without a leading slash, so they keep working. I need to delete both local helpers in this file and the one in the other file, or the overloads will be ambiguous. The users that build the path inline need the header included.

Edge cases: buildPath passes "builds/" and then appends the segment, which still gives exactly one slash. Rest is taken as already encoded, so callers still run IDs through Client::segment. A test should pin the empty-rest form, a single-segment form, a multi-segment form, and the exact strings for info, review, auto-distribute and the language PUT, so none of the URLs change.